The battery report gets slow when many workers are on it, for example after a day with the server off, when every lamp may be listed. For each worker it looks the worker up several times, builds a temporary string for every lookup, and searches the whole worker list for each not-charged lamp. The report should stay quick at that size, with the same contents and order as today.

Today every lookup in the book's `workers_` map builds a `std::string` from the `string_view` personnel number just to call `find`. That happens in `take`, `addDischarge`, `addCharge`, `battery`, `estimate` and `lastCharge`. On top of that, `MakeBatteryReport` looks each worker that has a battery up twice, once through `battery(tabNum)` and once through `estimate(tabNum, now)`. I'll make the map heterogeneous, with a transparent hasher over `string_view` and `std::equal_to<>`, so every `find` takes the view directly. `emplace` in `take` still has to build the owned string.

I'll also add an overload of `battery` that takes `now` and an out-parameter for the `HealthEstimate`. It does one lookup and uses the kept estimate or makes a fresh one, the same choice `estimate` makes. When the worker is unknown or has no battery it returns null, so the report skips that worker just as it does now. The old one-argument `battery` stays.

On the report side, the not-charged rows currently scan all workers per row, which is quadratic. A map from `tabNum` view to station, built once, replaces that scan. Rows get reserved, and the sort runs over indices so each row moves once. The comparator must stay identical so the order doesn't change: badness first, then capacity with a missing value counted as 1e9, then `tabNum`. A test should check that `battery` with an estimate agrees with the separate `battery` and `estimate` calls, and that the report's order and stations are unchanged.